When an SGF value ends in the first byte of a two-byte character with no second byte, writing it back lets that byte swallow the closing "]", so the saved record no longer parses. Trailing escapes before a stripped line break do the same. Lone first bytes should become "?", and written values should always close properly.

Today the header declares `IsSecondByte` and its helpers, which look backward from a position. Nothing answers the opposite question: does the byte at a given spot start a two-byte character that has lost its second byte? `AppendProtectedComment` copies the text in one pass, so a lead byte copied last pairs with the "]" written after it. `UnescapeValue` can also leave a lone lead byte at the end. The writer that removes "\r\n" before "]" has the same trouble, and an escape left in front of the bracket escapes it as well. Whether a byte really starts a character depends on parity. It only does when the run of bytes just before it that take the next byte along (lead bytes and backslashes) has an even length.

So I am declaring two shared predicates, `IsDanglingLead` and `IsEscape`, both built on that parity count. The comment writer and the line-break stripper need the same answer, and I don't want to repeat the scan in each place. I am also updating the doc for `UnescapeValue`: a lone final lead byte becomes "?". Tests should cover a comment ending in a lone lead byte, a lead byte plus backslash run of odd and even length, a trailing "\\\r\n]", and an unescaped value ending in an escaped lead byte.